In the serial driver test rig, scheduling a callback with At() for a virtual time that is now or already past creates a 0 ms timer, and such a timer never fires. The callback is silently dropped and the test can hang or misbehave. Late-scheduled callbacks should still run, soon after.

At() builds a Timer on the loop with a delay of at minus the current virtual time when that is positive, and 0 otherwise. In this event loop a timer with a 0 ms interval never runs. So any call whose target time has already been reached, for example because an earlier step advanced the clock, queues a callback that never runs. A STOP or a guard driven through it never arrives, and the driver just keeps waiting.

I'll clamp the delay so it is never below 1 ms, using std::max<Millis>(1, at - clock.NowMs()), which needs <algorithm>. That turns "already past" into "1 ms from now". It gives every late callback the same 1 ms delay, whatever its target time, and I'll say so in the comment on At(). The subtraction depends on Millis being signed. It probably is, but I should check. A test should schedule At() at the current time and confirm the callback fires.